The screens reach the desktop on their own today, so a screenshot run or a test cannot stop them from opening the file manager, launching settings programs, revealing files or writing exports. Whoever builds the screens should decide what desktop access they get, and a screenshot run should stay inside the process.

Today `makeStandardScreens()` takes no arguments. The shell falls back to it when no factory is given, and the main view's pages are built with nothing passed in. So whatever opens URLs, reveals files, loads icons or writes the history export is probably made inside the screens themselves. I want the caller to hand those in. I'll give `makeStandardScreens` a `ViewServices` parameter that defaults to empty, and an absent member reaches nothing. The default keeps existing callers and test fakes compiling. The alternative, having each view find the desktop globally, is exactly what stops a screenshot run from staying in-process.

`StandardScreens` keeps the services and passes them to `MainPages::standard` when it builds the main view. The desktop composition root gains a `shell()` that builds screens through `views()`, and `ShellServices::preview` fills them from the preview desktop. Tests should pin down that an empty `ViewServices` opens nothing and that injected fakes receive the calls.